At start, and when the late settings file names another skin, the meter's skin is read twice. Once to check that it can be shown, and again to load it. That doubles the start-up disk and decode work. The start should read the chosen skin's description and pictures once and hand them to the meter as they are.

Today SettleStartSkin only answers whether a showable skin was found. It already decodes the pictures through CheckMeterSkin and reads the description through ReadSkin. ReadStartSkin then calls LoadPeakMeterSkin, which decodes the pictures and parses Skin.xml again. ReadSettingsFileLate instead clears SkinImagesLoaded so that a later load repeats that work. I want SettleStartSkin to return the whole skin, pictures and options, as an optional. The header then gets a second half-step, TakePeakMeterSkin, beside LoadPeakMeterSkin and ShowLoadedPeakMeter. It hands the skin to the meter and marks the images loaded. Re-reading from the folder would be simpler, but it is exactly the waste this removes.

The meter must swap pictures and options together under FPictureLock, so a paint sees either the old skin or the new one. The old objects should be freed outside the lock. The late path should also require AudioMeterOSD. A test should check that a skin which fails the check leaves Current unchanged and yields nothing, and that the taken options match the parsed description.